When the game door fails to open, the launcher shows a generic dialog that offers a restart, even when the socket path itself is unusable (empty, containing a NUL, or too long) and a restart cannot help. The dialog should say what actually went wrong, and offer a restart only when one could succeed.

Right now open_door_at validates the socket path inline. It refuses an empty path, a path with a NUL byte, and a path longer than kMaxSocketPath, with messages such as "a socket path is at most N bytes, and this one is M". Nothing outside the door can ask that question, so the window client cannot tell a path error from, say, another vey already holding the socket. I'll move those checks into a check_socket_path function that depends only on the path, probably declared in a socket_path header, and have open_door_at return its error unchanged. The launcher's main can then call it to decide whether the restart button is worth showing. The new offer_restart takes the error text and a restart_helps flag.

While I'm here, the parent-directory failure in open_door_at should go through the shared path_error helper, like the depot code, so that messages are built one way. The tests should pin down three things: the message for a too-long path is identical whether it comes from check_socket_path or from opening the door, the empty path is rejected, and the longest allowed path passes.